Opening the song context menu or playing a large selection from a song table is slow. When the selection is a whole library, the app gathers every selected song on the main thread and copies the list into each menu item. The menu should open and play promptly even for huge selections.

Today songMenu takes the songs by const reference. Each item's closure probably captures its own copy of that vector, so a library-sized selection gets copied once per item. Play then calls `play` with the full list, which is built beforehand on the main thread. My plan is to take `songs` by value and move it into a single shared, const list that all the items hold. The share submenu will get an overload that accepts a shared_ptr to songs, so it can use the same list.

For playing, I'm adding an optional `playInBackground` action. A table whose selection could be the whole library sets it, and the songs are then made on a worker. When it is empty, the menu uses `play` as before. The table's selection becomes a shared, immutable set, so a worker can read it safely while the main thread swaps in a new set. Tests should check that the menu's Play calls `playInBackground` when it is set and falls back to `play` when it isn't. They should also check that every item still acts on the same songs.